The source files in the agent app have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in MainInterface, for example, the platform/MainQueue.h include sits before the mainwindow headers. Many statements also run past the column limit, especially the long Qt connect calls and the constructor signatures. The files should be reformatted to the agreed style, with sorted includes and wrapped long lines, and no change in behaviour. Consistent formatting keeps later diffs small, makes reviews easier, and lets an automatic format check pass without anyone fixing spacing by hand.

MainInterface currently lists its project includes mostly alphabetically, but platform/MainQueue.h sits between the daemonlink and mainwindow groups. Several connect calls are written on one line that runs well past the width the rest of the code respects. The affected calls are the logFileChanged wiring to PANotifyController, the styleChanged lambda that reapplies windowStyle to the apps view, and the status-menu actions lockItem, disableFW and quitItem. The configurationApplied lambda that starts or stops the auto-update timer is laid out the same way, with its body indented relative to the connect call rather than to the wrapped arguments.

The cause is a plain lack of a formatter pass. The same problems show up elsewhere. AppDelegate's includes are shuffled across core, setup, app and platform. PANotifyWindowController has the generated ui header at the top of its list. Clock puts atomic before algorithm. The PAWizardController header has a long signature, and its source file has unordered includes. So I want to treat this as one consistent reformatting of the project rather than hand-editing MainInterface alone.

I'll follow what the code's existing wrapped lines already do, rather than invent a new style. Includes are sorted alphabetically by full path, within a single project block followed by the Qt and standard blocks. Arguments that overflow continue on the next line, aligned under the first argument. A trailing lambda is indented under that alignment. The enableFW connect already fits, so it stays on one line. I considered grouping includes by directory with blank lines between groups. That would cause more churn than a flat alphabetical sort, and nothing in the code asks for it.

The main edge case is include order as a hidden dependency. A header might compile only because something earlier pulled in what it needs. Moving the ui_ header to the end in PANotifyWindowController, and platform/MainQueue.h after the mainwindow headers here, could expose that. I still need to build every touched translation unit to confirm each header is self-contained. The ui_ header is generated and only needs the Qt widget headers, so it probably is. Moving an include past another that defines macros could also matter in principle, but these are all project or Qt headers and none is likely to depend on macro order.

No behaviour may change: every signal, slot, receiver and lambda capture must stay exactly as it is. There is nothing new to unit test. The useful check is that the full build and the existing test suite pass unchanged. Running the formatter in check mode should then report no differences across the touched files, which pins the style down so it does not drift again.